Colour-format identifiers and the 4-bit colour expansion are part of the payload format, but the decoder takes them from the encoder-side lumetto definitions. The payload format should be described in one place that decoder, encoder, row expansion and tests all share.

Today DecodeScreen checks m_nFormat against lumetto::kFormatIndexed8 and lumetto::kFormatDirect12 and pulls in lumetto::Expand4. Everything else it reads about the wire format, such as payload::kKindHeader, comes from the payload namespace. The header that already holds kHeaderSize and the run flags is the natural home for the two format numbers (8 and 12) and for Expand4, which multiplies the low nibble by 17. I am moving them there and adding <cstdint> for the uint8_t return. I am not leaving aliases in lumetto. The encoder does `using namespace lumetto`, so a second copy could make the unqualified names ambiguous. Instead I give it explicit using-declarations for the payload constants.

Every other user has to follow. PlanarRows should include the payload header and import payload::Expand4, and the decoder test switches its using-declaration. Any other place that names lumetto's copies still needs a check. The decoder keeps its logic: -1 still gives NoFormat, a header kind with any other format still gives Ok, and other kinds give UnknownFormat. Tests should check that Expand4 maps 0x0, 0x8 and 0xF to 0, 136 and 255. They should also check that indexed and direct payloads still reach the right decode path.